Writing a result table currently sends each file's rows to disk in large writes of about a mebibyte that bypass the file buffers, with the report written before the table. This changes the number, sizes and order of writes, and therefore where a full disk stops the run. It also costs a large heap allocation with a stack fallback. The table and the report should fill and flush their buffers exactly as plain row-by-row writing does, while rows are still laid out a block at a time. No other code should depend on the block write path.

Today `writeResultTable` tries to allocate room for `kRowsPerBlock` (14000) rows of 74 bytes with `new (std::nothrow)`. If that fails, it falls back to a 32-row array on the stack. Each block is formatted with `formatThreeFieldRow` and then handed to `putBlock`, report first and then table. For blocks of at least `TextFile::kBufferSize`, `putBlock` flushes what is buffered and issues one direct write. On error it sets `bufferCount` to 0 and reports a write failure. So the bytes on disk match, but the write pattern does not match ordinary buffered output. On a full disk, which file fails and after how many rows probably also differs from row-by-row writing. The two allocation paths also mean two block sizes to reason about.

I keep the one useful part, which is formatting a block of rows in a tight loop. The output I send row by row through `putBytes`, to the table and then to the report, so both buffers behave as they always did. I could keep `putBlock` and only reorder the calls, but its whole point is to skip the buffer, which is exactly what I don't want. Once the output goes through `putBytes`, a large block gains nothing, so I use 128 rows in a plain stack array. That is 128 × 74 bytes, small enough for the stack and large enough that the formatted bytes have probably left the store queue before they are copied. The heap allocation, the fallback, `<memory>` and `<new>` all go. The last block is cut by `n - first`, and with `n` of 0 the loop does not run.

With no callers left, `putBlock` leaves the header and the text-file source, along with its three tests and their `<vector>` include. I should check that nothing else in the project calls it. Tests should still confirm that both files hold the interpreted layout byte for byte, with a row count that is not a multiple of 128. A failing-write test would ideally confirm that a full disk fails where buffered writing always did.